Under a real window manager, the message box for a short message comes out only as wide as its icon, text and buttons. The window manager then cuts the caption off on the title bar, with the window icon and buttons taking the space. The box can also be maximised, which makes no sense for a fixed dialog. The box should be wide enough to show its whole title beside the title-bar buttons. It should also be one fixed size, and the window manager should offer only moving and closing it.

Right now the box dialog builds its column of icon, text and buttons and calls SetSizerAndFit, so its width comes only from the content. With a short message such as "Cancelled", the width is set by the text and buttons and pays no attention to the caption. The window manager draws the title in a bold face next to its window icon and buttons, so the title gets truncated. The dialog also sets no size limits and no WM functions, so the manager offers maximise.

I'll estimate the width the title bar needs. I take the default GUI font, make it bold, and measure the caption on a wxScreenDC. I treat the bar's height as the text height plus 8, and allow about three bar heights on each side for the icon and buttons. The dialog's width becomes the larger of its fitted width and that estimate. The real WM font and layout vary, so this is a heuristic. The margin is deliberately generous, and the test checks against openbox's default title face. I then fix that size with SetSizeHints(size, size) so min equals max, which already tells most managers there is nothing to maximise. To be explicit as well, I realize the GTK widget and call gdk_window_set_functions with only GDK_FUNC_MOVE | GDK_FUNC_CLOSE. That needs gtk/gtk.h, and I guard against a null handle or null GdkWindow. Escape and default-button handling stay as they are.

The test should start openbox and open an MB_OK box with a short message. It should read _NET_WM_ALLOWED_ACTIONS and confirm maximise is absent. It should also measure the widest viewable window on the title bar and check the full title fits in it. A screenshot will help diagnose failures.